Several test files each carry their own copy of the same helpers: fetching a program or bank chunk, handing a chunk back, and reading every parameter's normalized value. The copies differ slightly, with different byte types and hard-coded parameter counts. The shared test plug-in wrapper should offer this once, so every test exercises state save and restore the same way.

The concurrency test does its state traffic by hand while audio runs. It reads five parameters in a loop and gets a raw pointer from effGetChunk. It checks the size with ASSERT_GT, copies the bytes into a vector of unsigned char, and passes the size and pointer back to effSetChunk. The host-session and dispatcher tests each keep private free functions that do the same work (SaveChunk/RestoreChunk/Params and GetChunk/SetChunk/Normalized). One of them hard-codes 5 parameters, and one uses unsigned char where another uses uint8_t.

I am moving GetChunk, SetChunk and NormalizedParams onto PluginInstance as const members. NormalizedParams reads numParams instead of assuming 5. GetChunk returns an empty vector when the plug-in gives no data. So in this test I replace ASSERT_GT(size, 0) with ASSERT_FALSE(chunk.empty()). That still fails the round if the plug-in hands back nothing. For the parameter check I compare whole vectors in one ASSERT_EQ. I keep the "round" message, so a failure still names the round. The behaviour under test stays the same: setChunk returns 1, and the parameters come back exactly. The other tests move to the members, and the host-session test's local Bytes alias switches to uint8_t to match.